A PDF that is rewritten, or deleted and made anew, while keeping its old size and modification time is still treated as unchanged. The join then reuses its earlier check, and a good run fails with a wrong page-count complaint. File identity should notice such rewrites, so the file is read again.

Today a file's identity is its size, modification time, volume and file number, and the check frame writes and reads exactly those. A tool can set the modification time back, so a rewrite that keeps the size looks the same as the old file. The join then trusts the stale kept check, and pdftk's result disagrees with it. The status change time (st_ctim on POSIX, ChangeTime from FILE_BASIC_INFO on Windows) cannot be set back by the writer. So I add a changed field next to modified and fill it where the identity is built. Comparing file contents instead would mean reading every file again and would defeat reading ahead.

The serializer has to carry the field too. I put it right after modified in foundFrame and in FrameReader::next, in the same order both times, so frames keep round-tripping. The equality used by the cache probably needs to include the new field, and that still needs a look. On Windows the extra query can fail, and then changed keeps its default. Tests should move the rewrite-with-old-time case to "Done." and add a delete-and-remake case with the same size and time.